A client command issued from inside a server process always goes out over the network, even when the calling thread already runs within a server that could handle it directly. That adds a needless round trip and transport failure modes. Such commands should go to that server in-process. Record sets should also expose the key of the record their last command touched, and completed changes should reach the subscribers of the affected library and group.

Today ExecCommand hands every call to the remote path, and any orv::Exception comes back as reply kind 2 with the message in errorText. I want it to first ask whether the calling thread has a current server. If it does, the request header, the header text and the parameters go straight to that server's Execute, the reply stream loads into the result, and replyKind becomes 1. Keeping the dispatch inside ExecCommand, not in each caller, means every record set gains this with no change of its own, and in-process failures still turn into kind 2. The header-text choice (tag bag serialised, or else the shared block text) becomes a helper that both paths share. When no result set is given, I create a temporary one so the reply is still read. The input stream's reference must be released when Execute throws.

On the record set, I add a KeyValue accessor and a private NotifyChange. For kind-1 definitions, NotifyChange takes the key from the first "+" field and tells the subscribers of the library and group. Tests should pin down in-process dispatch and the kind-2 mapping of its failures.